Every rule read from a program keeps all of its left-hand-side patterns as fully built objects for as long as the rule lives, even though, once the rule is filed and compiled, nothing outside the engine looks at them. In programs with many rules this costs a lot of memory. Rules that came from parsed text, with no caller hook holding on to them, should keep their patterns in a compact form. The patterns should come back exactly as parsed, with the same owner, whenever something asks for them. Counting patterns and checking which templates a rule depends on should keep working without restoring the patterns.

Today TRule holds patterns_ as a vector of unique_ptr<TIEPattern>. PatternCount and Pattern read it directly. TInferenceEngine::DependsOn walks Pattern(i).FactTemplate() for every pattern. All of that memory stays allocated after the rule is filed. I plan to keep two mutable members, the vector or a TPackedPatterns block, with only one of them non-empty at a time. TRules::Add packs the patterns after filing when the rule was flagged for it. That is why TRules becomes a friend and PackPatterns stays private. The parser sets the flag only when OnParseRule is unset, because a hook may hold references to the pattern objects, and packing would leave them dangling.

Unpacking happens lazily in Pattern and AddPattern, and after that the patterns stay unpacked. Packing the rule again later would invalidate references that callers just received, so I don't do it. PatternCount answers from the packed block, and a new UsesTemplate also answers from it. DependsOn switches to UsesTemplate so that deleting a template does not unpack every rule. Unpack has to be const, which is why the members are mutable. It also passes the rule as owner so that each rebuilt pattern's Owner() is the rule itself. PackPatterns is noexcept and catches bad_alloc, leaving the patterns as they are, because packing only saves memory and must never make filing fail. A rule that is already packed, or has no patterns, is left alone. Mutation still happens under the engine lock, like any other change to the rule.

The tests should parse the same rules twice, once with a hook and once without. They should assert that the rule parsed without a hook is packed and the other is not, and that PatternCount does not unpack. They should also check that the pretty-printed rule and a slot-by-slot description of each pattern match, covering disjunctions, multislots, negation, exists, test, unique/explicit and bound patterns. A second test should show that a packed rule still matches facts and still accepts changes.